Previews and coloured hits go wrong for any file that is not plain UTF-8. A UTF-16 file with a byte-order mark, or an old Windows-1252 file, is previewed as raw bytes. Hit ranges are placed from byte offsets, so they land in the wrong spot. When the matched text is longer in UTF-8 than the search term (for example "STRAẞE" against "straße"), the colouring stops partway through it. The preview should show such files as readable UTF-8 text and colour exactly the matched characters. It should also say which file line its window starts at and which line holds the hit, so the lines can be numbered.

Today the previewer takes the file's bytes as they are and treats hit positions as byte offsets into the line. It turns them into coloured ranges through `Utf8Offsets::Range`, which maps bytes to character and UTF-16 offsets. That only works while the file is UTF-8 and the matched text has the same byte length as the term. The existing multibyte test even puts a stray 0xFF into the line and expects it to show as U+FFFD, with the hit at byte 11.

The scanner is changing so that a file that is not UTF-8 is read as Windows-1252, a byte-order mark selects UTF-16, and hit positions count characters rather than bytes. The record view and name matching move to character positions too. The preview has to follow, or every hit it colours is off by however many extra bytes come before it. The cause is the same in both places. The position stored with the hit and the text the preview shows are measured in different units, and the preview shows the file in a different encoding from the one the scanner decoded.

I could keep positions as bytes and convert them only in the scanner's output. But then the offsets would depend on the source encoding, which means nothing to a consumer of the JSON. Characters of the decoded UTF-8 line are the one unit that is the same whatever the file's encoding. So the preview should decode the file the same way the scanner does, then map character positions to bytes. `Utf8Offsets` therefore needs a char-to-byte table. `ByteOfChar` clamps past the last character to the size, and `CharRange` builds the three-count range from a character range. `Utf8SequenceLength` can then probably leave the header. The end of each range must come from the matched characters in the line, not from the term's length in bytes. "STRAẞE" is six characters but eight bytes, while "straße" is seven.

There are several edge cases to handle. A UTF-16LE file with CRLF line ends must come out as "first\n" plus the decoded line, with the CR gone. In a Windows-1252 file, "CAFÉ" becomes five UTF-8 bytes. Lines with a character before the hit (the Ü in "GRÜSSE") shift the byte offset but not the character offset. A name result has no file lines, so its window should report line 0.

Alongside the preview, I also want the view to carry the first file line of its window and the line of the hit, as `firstLine` and `hitLine`. The CLI can then print "Line 6:" before the marked text. The window clamps at the start and end of a file, so these must be the actual clamped values and not the requested ones.

The tests should pin several things. For a hit on line 10 of a longer file, the default window starts at line 8 and reports hit line 10. At the start of the file the window begins at line 1. A name preview reports 0. The multibyte test now uses a clean ä € 😀 line with the hit at character 4, giving bytes 10 to 13, characters 4 to 7, and UTF-16 units 5 to 8. A new test covers a UTF-16 file with a BOM, whose range spans characters 13 to 19 and bytes 14 to 22. It also covers a Windows-1252 file whose second range spans bytes 6 to 11, so that the decoding and the whole-character colouring are both fixed in place.